In the running program, the day-tariff screen's "Import log…" button does nothing useful because the start-up wiring never hands it a log importer. Users should be able to use it from a normally started program. It should open the log file dialog, starting in the folder where project files were last saved or loaded, and cancelling it should leave the screen unchanged.

Today ScreenSet::start builds the DayTariffController with the data-input screen, a getter for FrmDayTariff and the method curves, but it never gives it a log importer. The existing tests probably drive the import by setting an importer on the controller by hand, so the button works there but not in the assembled program. I'll call setLogImporter right after the controller is created, with a lambda that calls importLogDayTypes with the program's texts and dialogs. For the start folder it passes m_actions->projectFiles->startFolder(), so the import dialog opens where the user last worked with project files. Reading the folder inside the lambda, not capturing it once at start-up, means later saves and loads are picked up. That depends on projectFiles existing before the click, which still needs a check.

The test starts a real test::Program on a copy of the test database and asserts that start() returns no error. It goes from the data-input screen to the day-tariff screen and clicks CmdImportLog. The fake dialogs cancel, and the test checks that the only filter requested is the ImportLogFileFilter text. It also checks that the day types are still empty and the screen is still visible.